Today a WS-Security server verifies signatures, but it cannot demand that an incoming message carry a UsernameToken or a Timestamp. It also cannot check a token's password against its own user store or refuse a nonce it has already seen. Services authenticating clients by username and password need these checks on received messages, not only the ability to send tokens.

This is the internal header shared across the wsse sources. Right now the attribute reader and the PasswordDigest computation are static helpers in two separate files: one reads attributes on the verifying side, the other builds digests on the sending side. Checking a received UsernameToken needs both in the same place. It has to read the token's attributes, such as Type, and it has to recompute Base64(SHA-1(nonce + created + password)) to compare with a digest password. Rather than copy them, I make them shared and declare them here. The meaning stays the same: the attribute comes back as "" when absent and stays owned by the document, and the digest is malloc'ed or NULL when out of memory. I also declare tessaro_wsse_check_username. It takes the Security header, the settings, the time now and the skew, and returns 0 or a TESSARO_WSSE_ result with the reason filled in. Passing in now and skew, not reading the clock inside, lets the Timestamp check and the token check share one instant, and it makes tests deterministic.

The settings struct is only forward-declared here, so this header doesn't need the public one. It does need time_t, though, so I have to check that <time.h> gets included before this declaration. Tests should cover several cases. A text password matches and a digest password matches. Something must fail when there is no token, when there is more than one token, or when the user is unknown. A Created older than freshness plus skew is refused, or older than 300 seconds when freshness is 0, and so is one in the future. A repeated nonce is refused, and so is any nonce when replay is NULL.